The pel buffer operations need a copy that clamps every sample into a clipping range as it copies a rectangle. It must work both out of place and in place, where source and destination are the same rectangle. Without it, callers have to chain a plain copy with a separate clip. Many other kernels in the table have AVX2 versions, so this one should too. On x86 it should be vectorised, and its results must match the scalar behaviour exactly for every range, width and height, including unusual or inverted ranges and widths that are not a multiple of the vector size.

The AVX2 init function in this file fills the table with SIMD versions of copy, padding, averaging, PROF and roundIntVector. The table is gaining a copyClip slot whose load-time value is the scalar copyClipCore. If I do nothing here, x86 keeps running the scalar kernel. That kernel already vectorises distinct rows through clipRow16 when the range fits in 16 bits. In-place rows and wider ranges still go sample by sample through low16(clip(...)). I want an explicit AVX2 kernel registered next to roundIntVector.

Clipping with _mm256_max_epi16 and then _mm256_min_epi16 gives the same result as the scalar rule whenever the range fits in int16 and min is at most max. For an inverted or out-of-range ClpRng, 16-bit lanes could disagree with clip on int followed by low16. Rather than model those cases, I send them to copyClipCore, and widths under 4 go there as well.

Each row runs 16-sample chunks, then at most one 8-sample chunk, then at most one 4-sample chunk via _mm_loadl_epi64 and _mm_storel_epi64. All of these stay within width & ~3. The last width mod 4 columns go to copyClipCore as one narrow strip, with offset pointers and the original strides. The 128-bit bounds come from casting the 256-bit broadcasts, so there is no second set1. In place works because every chunk is loaded before its own store and touches only its own positions. The scalar core handles src == dst itself through its plain loop.

A test should run the kernel against the reference both out of place and in place on the same data. The destination should be prefilled with random values so that untouched or overwritten samples show up. Widths should cover each tail path: below 4, exactly 4, 8 and 16, and odd remainders such as 4k+1 to 4k+3. Ranges should include the normal bit-depth range, the full int16 range, one wider than int16, and an inverted min > max. Samples should span the whole int16 range so that both bounds actually clip. The shared out-of-place and in-place helper in the tests already fits this, driven by the AvgCase list.